On the non-Mac desktop, the notice explanation says every blocked site appears only as a card in the middle of the screen. Chromium-family browsers now show Tarrow's page instead of a connection error, so the text is wrong. It should say which browsers show the page, when, and that other browsers still get the card.

The test for general texts compares noticeExplanation for Desktop::mac and Desktop::other against fixed strings. The other-desktop wording still rests on the old premise that no browser can be scripted there. It says a card names the blocked site and says until when, instead of a bare connection error. Now Tarrow's extension is forced into Chromium, Chrome, Brave, Edge and Vivaldi through a policy file, so that premise no longer holds. The expected string has to change with the function, or the test fails. The Mac wording stays as it is.

The new text has to be exact about its limits. The page also replaces the error in a tab that was open already, but only after the browser's next start, because the policy takes effect at startup. Other browsers keep the card. I build the expected string with the same \u2019 escape as the Mac line. The test then pins down the full sentence, including the list of browsers and the "after their next start" condition, so any later drift in the wording is caught. The helper's working text for other desktops probably needs the same note; that belongs with the setup texts.